Server text such as whois replies, away messages, channel list entries, topics and the MOTD goes through ANSI-to-control-code conversion only when the ANSI colours option is on. Each place repeats that option check itself, and the topic handler adds an extra empty-text guard of its own. I want one shared, consistent rule for "convert server text if the option is on", so the sites cannot drift apart.

Every handler that takes text from the server, including whois_user, query_on_away, query_on_list_entry, the topic replies, motd_text and irc_prepare_text, tests opt(OPT_ANSI_COLOURS) and then calls ansi_to_codes on its string. The logic is the same each time, but it is copied, and irc_on_topic also checks !topic.empty() first. That extra guard is harmless: the header says a text without the escape byte is left untouched, so an empty string passes through unchanged. I will add a companion to ansi_to_codes that does the option check, and call it at each site.

I am not moving the check into ansi_to_codes itself, because that function is a plain converter and may be called elsewhere without regard to the option. Changing its contract would be risky, and that still needs a look. The cost is that the ANSI module must now include the options header. A test should show that escape sequences are left as they are with the option off and converted with it on, and that an empty topic stays empty.